A WAV whose data chunk header claims far more audio than the file actually contains, such as a recording that was cut short or a damaged file, does not load sensibly today. Loading such a file, either as one long recording or as a set of hit files, should read whatever audio is really there. Its length should be bounded by the real file size. Both load paths should agree on that length.

Track has two entry points for audio: loadLongWav for a single long recording and loadTrackFiles for a list of hit files. Both probably size their work from the length the WAV reader reports. For a healthy file that length comes straight from the data chunk size. When the header says roughly two gigabytes but the file holds only a few hundred bytes, that reported length cannot be trusted. The result is probably a huge allocation, a failed load or a totalLength that is nonsense. The fix is to clamp the sample count to what the bytes on disk can actually hold. It has to be applied in the shared place both loaders go through, or in each of them, so their totals match. I would rather not reject such files outright, because a truncated recording still carries usable audio and users would lose it.

The test builds a normal single-hit file with writeSingleHit (100 samples, -6 dB) and overwrites the four size bytes after "data" with a value just under 2^31. It then checks three things. totalLength must be at least 100 and no more than the file's byte count. The first sample must still equal the -6 dB gain. loadTrackFiles on the same file must report the same totalLength as loadLongWav.